Tests that depend on something in the environment, like an installed en_US spelling dictionary, skip silently when it is absent. On a machine meant to have the dependency, a broken setup then looks like a pass. I want each skip to be tied to a named requirement, so that a run that expects that requirement can fail instead of quietly skipping.

Today the spell checker test calls GTEST_SKIP() with a message when setLanguage("en_US") fails. Nothing records what was missing, so a CI box that is supposed to have Enchant dictionaries would hide a regression. Many other tests skip the same way: those needing a session bus, a virtual X display, root, PHP, private mounts or an immutable folder. So I am putting the decision in one shared header, TestRequirements.h. Its KELP_REQUIRE_OR_SKIP macro takes a requirement name and a reason and probably fails when that requirement is declared mandatory, skipping otherwise. Making it a macro keeps the early return that GTEST_SKIP needs.

Here I tag the skip "dictionary", the same name used by the spelling-pass test elsewhere, so one switch covers both. The macro has to accept both literal strings and QString reasons, because the display tests pass display.problem(). The tests should check that an unset requirement still skips and a mandated one fails.